Backing up the state file on every save costs more than it should. Each save scans the group's backup folder twice, and for every backup it finds it turns the time stamp in the file name into a local time, which looks up the local time zone each time. With a full folder of twenty backups, that work is repeated on every save, and none of it is needed just to number and prune. A save's backup should be cheaper. The backups kept, their numbering and what the listing shows must stay the same. The benchmark should measure a realistic save.

Right now `Entries` reads a group folder and returns the user's regular backup files, newest first. For each name that matches `kBackupName` or `kUnnumberedName`, it calls `StampTime` on the stamp part, and for numbered names it also parses the sequence. `PendingBackup::keep` calls it once to find the next sequence number. After linking the new backup in, it calls it again as `now` and unlinks every entry from index `kKeptBackups` onward, except the one it just made. So every save pays for two directory scans plus a time-zone-dependent conversion for each entry. `keep` only ever uses the sequence and the name.

I want `Entries` to take a flag saying whether times are wanted. `ListBackups` passes true, because it shows times. `keep` passes false, so `entry.time` stays unset there. I am choosing a flag over a separate name-only listing function so the filtering and sorting rules stay in one place. The comment on `Entries` should say why the flag exists.

The second scan can go away. The first listing, `entries`, is taken before the new backup exists. The new file is by construction the newest, so it takes one of the `kKeptBackups` slots. That leaves room for `kKeptBackups - 1` of the older ones, and everything in `entries` from index `kKeptBackups - 1` onward can be unlinked. The new name is not in `entries`, so the old name check is no longer needed. I still need to confirm that the hidden part of `keep` between the two listings never puts the new file into `entries` or reuses an existing name. If it retries on a clash, the earlier listing is still what pruning should act on.

One difference: a backup written by another process between the listing and the prune is now not seen. The folder can then briefly hold one more than intended, and the next save trims it. I think that is acceptable here. Unnumbered entries probably sort by sequence the same way as before, since the ordering code itself does not change.

While I'm in `ListBackups`, the two nested ternaries over `Result` are awkward. I'll restructure it: if the root is missing, the group is treated as not found. Any other failure is returned, and a missing group yields an empty list. The behaviour is the same, but it reads in one pass. The benchmark `BM_Backup` should also start each round with a freshly written file in the state's place, done with timing paused, as a real save does. Otherwise every round links the same file and the cost measured is probably not what a save pays.

Tests should pin down a few things. After many saves, exactly `kKeptBackups` backups remain, and they are the newest by sequence, including the one just made. Numbering keeps increasing across saves. A folder holding unnumbered old backups is pruned correctly. `ListBackups` still returns times for every entry. It returns an empty list when the backup folder or the group folder is missing, and passes any other failure through.